Building the HDD media holds the whole package chain in memory, makes packages one after another on a single thread, and says nothing while it works. Large HDD trees should build on every core with bounded memory, report progress as each package finishes, and still produce identical output.

Right now buildHddChain calls makePackage for each input in turn and appends every package's bytes into one HddChain.bytes vector, recording each package's data end as it goes. cutHddChain then reads both chain.dataEnds and chain.bytes.size() to place the file cuts. So cutting needs the fully assembled chain in memory, and the builder gives no signal per package. I want the HDD path to make packages in parallel and spool them to disk in destination order, so the output does not depend on the thread count. In that flow I only have the running data ends and a total size, never one big byte vector.

So I'll split cutHddChain. It gets an overload taking the ends vector, the total and fileSize. The existing HddChain form just forwards chain.dataEnds and chain.bytes.size(), and the even-fileSize check moves with the logic. buildHddChain gets an optional PackageDone callback, defaulted to empty, that is called after each makePackage. buildImage0 and buildImage2 get the same callback along with a compression level, and the callers pass both through. Tests should pin that both overloads give identical cuts for the same chain, that the odd or tiny fileSize error still throws, and that done fires once per package in input order.